The program tests that run on a private Xvfb display only cover the bare window. They check single-instance behaviour and which files get written. Nothing checks what a user sees on a real desktop with a window manager and a notification area. That includes hiding by Esc or the close button and bringing the window back by hotkey or tray click, where a first run places the window, when edits are saved (the ten-second delay, saving at SIGTERM, the backup), how damaged or unreadable data files are handled, minimizing when there is no tray, a start from another runtime folder, and a stored placement that lies off-screen. These behaviours need end-to-end coverage. The X-server setup should also be shared with other UI tests rather than kept private to this file.

Today this test file carries its own small TXServer class. It starts Xvfb with -displayfd at 1280x800x24 and reads the display number from the first line of output. The fixture also has its own Tool helper, which runs an X tool with DISPLAY set and returns its trimmed stdout, and an Eventually helper that polls every 50 ms. A new edit-form test on X needs exactly the same things, and it takes a screen argument. So I move the server, Tool and Eventually into a shared testXServer.h. The fixture's Tool and Eventually become thin forwards, which keeps every existing call site unchanged.

The real gap is coverage. The ProgramOnX tests run the program with no window manager and no tray, so the desktop-facing behaviour is unchecked. For that I need a window manager, which supplies frames, WM_STATE, alt+F4 close and _NET_WM_STATE. I also need an XEmbed tray host. I pick openbox and trayer because both are plain processes I can start on a display and terminate. A small session object starts openbox, and trayer only when asked. It then sleeps briefly so both can take their selections, and on destruction it terminates both, killing them if needed. A ProgramOnDesktop fixture builds on ProgramOnX. It skips when openbox, trayer or xprop is missing, the same way the base fixture skips when tools are absent, so machines without them still pass.

Driving the program goes through xdotool: activate with --sync, then send the key. Import goes through alt+f, Return, then waits for a window named exactly "Open", types the path and presses Return. Geometry comes from xwininfo -frame, parsed by label, with an absurd value when a label is missing so the rect checks fail clearly. First-run placement should put the framed window's lower-right corner exactly at the screen's lower-right corner, 1279,799. It is half the screen size, so the top-left should fall roughly in the 600–640 by 350–400 range, which leaves room for the frame.

Timing is the delicate part. For the save delay I wait 6 s and assert there is no data file yet. Then I wait for it and assert at least 9 s have passed since the import, which allows some slack against the ten seconds. The error box for an unreadable data file (a folder sits where the file should be) may miss its first Return on a loaded machine, so I resend it inside Eventually until the process ends. In the test without a tray, the explanatory box is found as a visible window of the program's pid other than the main one. I acknowledge it until the main window's WM_STATE reads Iconic.

The edge cases I want pinned down are these. A damaged file is copied to a dated .damaged-yyyy_MM_dd.qnt before the first save, and stderr names that copy. An unreadable data path exits non-zero and writes nothing except the program file itself. A second start whose home differs, and so whose runtime folder differs, still reaches the first instance and exits 0. A stored placement at 3000,2000 starts hidden, and the hotkey shows it fully on the 1280x800 screen with stay-on-top (_NET_WM_STATE_ABOVE) kept. A session where nothing changed writes no data file.

Other places need attention as well. I have to write the shared header and add includes for QDate and QRect here, and the build has to compile the new UI test sources that use the header. The tray click relies on trayer sitting at the top right, 120 px wide, so clicking at 1268,12 hits the icon. If the tray layout changes, that coordinate needs revisiting.